Yes/No confirmation boxes always make "はい" the button that Enter picks. For questions where a mistaken yes does harm, such as letting javadoc overwrite files in a folder it didn't create, Enter should answer "いいえ" instead, so a reflexive keypress cannot cause the damage.

Right now QtUserDialogs::Message only handles MsgButtons::YesNo specially. It gives that box Yes and No buttons, makes Yes the default and No the escape button, and maps the result to MsgAnswer. Any other value falls through to the plain Ok box. With a new YesNoDefaultNo value in the enum, that fall-through would show a single OK button for a yes/no question. So I branch on "not Ok" rather than listing each yes/no variant. Both variants share the buttons, the escape button and the answer mapping. Only setDefaultButton picks Yes for YesNo and No otherwise.

The cancelling test double compares against YesNo in the same way, so it needs to flip to "Ok gives Ok, anything else gives No". A test should open each variant, press Return on the active modal widget, and check that YesNo returns Yes and YesNoDefaultNo returns No. The javadoc folder check is the caller that probably needs the new variant.